The backup and restore dialogs read the account book's name and database name from the global UI context, ctx(). Other shell dialogs now take the open book and the logged-in operator from the main session instead. These dialogs should do the same. The account label, the manual backup and the restore should all name the database that the session actually has open. The restore should also reopen the book on the program's main connection, so the program goes on working on the restored data afterward.

Today BackupFileDialog labels itself with ctx().strAccountName and falls back to ctx().strDBName when the account name is empty. TfrmBackUp::run and TfrmDataBaseRestore::run both pass ctx().strDBName to Backup together with mainConnection().address(). Login now writes the open book into mainSession().book and the operator into mainSession().user. The use-account dialog assigns session.book from its pending record and no longer sets ctx(), so a read through ctx() can probably go stale. Whether any other code still keeps ctx() in step needs a look.

I switch every read to mainSession().book.strAccountName and mainSession().book.strDBName. The account-name-empty fallback stays exactly as it is. For the restore I also pass &mainConnection() to Backup::RestoreDatabase. The success message says the book has been reopened with the restored data, so the restore routine is probably meant to reopen that connection itself. I still need to check that RestoreDatabase takes this extra argument and what it does when given it. I add the book/session.h include, tidy the include order, and leave ui/framework/context.h in place for now.

A test should check three things. First, the label shows the account name and falls back to the database name when the account name is empty. Second, the backup and the restore target the session's database name. Third, after a restore the main connection is open again on that database.